Several names in the settings code break the project's own naming rules, so they look out of place next to everything around them. The two section-name constants in `mPublic`, the short aliases for them in `Keys`, and a date constant in the settings tests are all named like ordinary variables instead of constants. The options dialog's query for whether a modifier key is held starts with a lowercase letter, while the dialog model's matching `SetModifierHeld` is capitalised. I want all of these brought in line with the convention. Stored section names, keys and dialog behaviour must stay exactly as they are.

Today `mPublic` declares the section names as `inline constexpr std::string_view SectionSettings = "Settings"` and `SectionSSaver = "SSaver"`. Inside `Keys`, the single-letter aliases `S` and `V` point at those two constants, and every `SettingKey` in the table is built from one of them. The settings tests define `constexpr CalendarDate Dec7{2012, 12, 7}`. The widget tests call `frmOptions::modifierHeld()` to check that a modifier press was registered, while the model they drive exposes `SetModifierHeld`. So the constants read like plain variables and one member function breaks the PascalCase the rest of the class family uses. This is probably what an identifier-naming check would report.

The fix is a plain rename with no behaviour change. The constants become `kSectionSettings`, `kSectionSSaver`, `kS`, `kV` and `kDec7`, and the dialog method becomes `ModifierHeld`. The string values "Settings" and "SSaver" stay the same, so nothing already written to a user's store moves to a different section. The key names and default texts in the `Keys` table also stay as they are; only the section argument in each entry gets the new alias.

I could keep the old names as deprecated aliases beside the new ones so callers migrate gradually. I'm not doing that. Every caller is inside this project, and two names for one section constant is exactly the kind of drift the table exists to prevent. Its comment says the reader and the dialog both go through it so they cannot disagree on a key. A clean rename that fails to compile anywhere it was missed is the safer outcome.

Edge cases are mostly about name lookup. The settings test has `using namespace mPublic;` and uses the constants unqualified, so the bare `SectionSettings` and `SectionSSaver` there must change too, and `kDec7` must not collide with anything else in scope. `kS` and `kV` sit in `Keys` next to the `C` namespace alias; I'll check that no key or helper in that namespace already uses those names. The dialog's rename touches its header, its definition and any internal callers. The key press and release handlers that set the flag probably read it as well, and they still need a look.

Beyond the table header and the three test files, any production code that names a section constant needs the new spelling. That probably includes the settings load and save path, `SaveTemper2Reg`, and the options dialog model that writes the seventeen keys. A project-wide search for the old identifiers, plus the build, should find them all. I'll also look for comments or documentation that mention the old names so they don't go stale.

Tests should confirm that nothing observable moved. The model test already checks that the first three writes land in the settings section and the rest in the screensaver section. The keys test checks each key's section against the reading/non-reading split. Both should pass unchanged apart from the spelling. The round-trip test reading "Date", "Time" and "Temper" back from the settings section keeps pinning that the section string itself didn't change. The modifier test should still assert that the dialog reports the modifier held after the press and released after the key-up.